The comments in the filter helpers have drifted out of place. The description of soft_str sits above require_defined, far from the function it describes. The comment on dict_for says too little about what the function returns and when it fails. Readers get misled, and the comments should match the code they sit on.

Right now the soft_str comment ("Markup stays Markup, anything else becomes its str()") sits directly above the comment for require_defined. That makes it read as if it describes require_defined, while soft_str itself, defined further down after python_len, has no comment at all. It was probably left behind when the helpers were reordered. I'll move that line so it sits directly above soft_str. The wording stays the same because it still matches the body: a string input is returned as is, and anything else becomes Value::string(to_str(v)).

The dict_for comment ("A filter that calls `method` of a dict on its input") names a filter when the function is a helper that returns a Dict reference. I'll reword it to say the function returns the dict input of a filter that calls a dict method. It should also say that any non-dict input fails the way Python's attribute lookup does, since it raises ErrorKind::Attribute naming the type and the method. Undefined input still goes through require_defined first. Nothing about behaviour changes, so no test changes are needed.